The four group buttons on the first video page (AVI, MPEG/VCD/SVCD/DVD, MP4, MKV), which open a column of profiles, are drawn with the wrong words. Each shows the name and output of the single profile that happens to share its button number, and that profile is on no button of the column it opens. When the column opens over the right part of the page, it can also cover the button's text. Each group button should name its column, give its file type at a glance, and say how many formats the column holds and which types they write. All of its writing should stay clear of the opened column.

Today the generator loops over the profile buttons and looks up each number in ProfileDescriptions(). A number with no entry gets a filler picture. Any other number gets ButtonPicture with the raw description, which it splits into a name and a pattern. The badge is the pattern with its first two characters dropped and upper-cased. The small line is "Output: " plus the pattern. The name is fitted into the space between the badge and a right margin of 24 for buttons that open a sub-panel and 8 for the rest. Buttons 2 to 5 go through this same path. So they draw the description stored under their own number, and that is a profile their column does not contain.

The data itself is fine. Those descriptions belong to real profiles, so I should not rewrite them. What the code lacks is any idea of a group: which range of profile numbers sits behind a group button and what the column is called. I'll add that to the tables as a list of groups, each with its button, the first and last profile of its column, and a title. OpensSubPanel can then derive from that list instead of a hard-coded 2..5 range. The choice of what a button says also moves into the tables, as TextsOfButton, which returns the badge, name and detail, or nothing for a filler. ButtonPicture stops parsing descriptions and only draws the texts it is handed. The main loop switches on whether texts exist, not on whether a description row exists. Because the badge is now a bare type rather than a pattern, the audio check changes to compare types like "MP3" instead of "*.mp3".

For a group, the texts come from walking the column's range in button order. Gaps in the range are skipped. The code counts the profiles and collects each distinct upper-cased type. The upper-casing matters because one MP4 profile writes "*.MP4", and it must not count as a second type. The badge is the first type, the name is the group's title, and the detail reads "N formats: " followed by the types joined with spaces. A column with no profiles at all yields nothing, so the button falls back to a filler rather than showing "0 formats".

The layout needs a fixed point for where an open column begins on the first video page. That is 220 pixels. For group buttons the text must end a little before it, at 220 minus 6, rather than using a small right margin. Other buttons keep the width minus 8. The chevron still sits at the button's right edge. The detail line is now longer and, on group buttons, narrower. So it has to be fitted between 10 and 9 pixels the same way the name is. If it still does not fit, the generator prints a message naming the button, sets Failed, and falls back to a condensed 9-pixel font, just as it already does for names.

The MPEG column is the interesting case. Its detail comes out as "7 formats: MPG VOB MPEG TS", so that is the one most likely to hit the fitting limit. It is worth watching when the images are regenerated.

The tests should pin down several things. Button 1 still reads its own description: badge "ASF", the full name, and "Output: *.asf". Fillers get no texts. Each group button's badge and detail match its column exactly. Its name is not the description stored under its own number. The family word in its title appears in every profile of the column. Across buttons 1 to 7, the first page names both MKV and DVD.